The logic that shows or hides the toolbar and the options area now exists in three places: startup, the options toggle and the toolbar toggle. Each copy sets visibility, checkmarks and the top panel height in its own way, so they can drift apart. For example, the options button and menu checks may fall out of step with what is shown. I want one shared path for all three. It should still use the right height reason for each trigger.

Today ApplyPanels sets the visibility and checks for both ToolBar1 and Panel3, including OptionsBtn and m_optionsPanelsItem, and then always calls SetTopPanelHeight with By::Start. MMLabel1Click and ShowToolbarMItmClick flip their preference and then repeat only their own half of that work. Each one passes its own reason, OptionsCommand or ToolbarCommand, to SetTopPanelHeight. The duplication exists because ApplyPanels hardcodes the Start reason. The toggles could not reuse it without losing the height behaviour that is tied to each command.

I'll give ApplyPanels a PanelHeights::By parameter and forward it to SetTopPanelHeight. Both toggles then flip their preference and call ApplyPanels with their reason. FormCreate passes By::Start, and the declaration and comment in the header have to change with it. A toggle will now also re-apply the other panel's visibility and checks. That should do nothing, since those already match the preferences, unless something else changes them without going through the prefs, which is worth a quick look. Setting the visibility of both panels again should not trigger extra layout. A test should toggle each panel and check visibility, the three checks, and that SetTopPanelHeight gets the matching reason.